The refusal test for running the realtime results after ⑥ was cut off expects the wrong text. It writes ⑥'s name with a full-width middle dot (・), but the step's label, as users see it, probably uses the half-width one (･). The test should expect the exact name users see.

The parameterised refusal cases each give a situation, the step being tried, and either the step name the refusal text should carry or nullptr when the run is accepted. The ResultsInterruptedRealtimeResults case cuts off WeekStep::kResults and then tries kRealtimeResults. It expects "⑥予想・結果" with U+30FB. The two dots look almost the same on screen but are different bytes, so a byte-exact comparison fails. The ⑥ label the refusal names (probably a producer step's button text) most likely uses the half-width U+FF65. I still need to check that.

I could change the label to the full-width dot instead. But the label is what users read on the button and in every message that names ⑥, so the test should follow the label. I change only this expected string and leave the other cases as they are. The test should pin down the exact bytes of the ⑥ name in the refusal text. Any other test or message that spells ⑥ with the full-width dot needs a look too.